When a window runs at a display scale above 100%, box layouts are only partly scaled. The children's sizes and padding follow the scale, but the gap between children and the splitter strip stay at their raw markup values. Dragging a splitter also stores the dragged device length as if it were a skin value, so the pane's width or height jumps on the next layout. Box layouts should treat child gap and splitter size as skin units, like the other sizing attributes. Splitter drags should keep the pane at the size the user dropped it.

Right now CBoxLayoutUI::place reads m_childGap directly. It passes that to estimate, takes it off fixedRemaining for every child after the first, adds it to cursor, takes it off remaining, and adds (count - 1) of it to usedAlong before fitScrollBars. Sizes, padding and min/max now reach the layout through getters that answer in device pixels. The gap is still the raw skin value, so at any scale but 1 the spacing does not match the children around it. splitterRect and dragSplitterTo have the same problem with m_splitterSize. The end of dragSplitterTo is worse. It writes a.length(rc), a device length, straight into m_fixedWidth or m_fixedHeight. Those fields are now skin units, and fixedWidth()/fixedHeight() scale them up again. At 200% a dropped pane would come back at double size.

In place I read the gap once, through childGap(), at the top and use that local everywhere the raw field was used. Every use then agrees, and the scaling runs once, not once per child. I expect childGap() to return the scaled value, like the other getters. I still need to confirm it calls toDevice and does not just return m_childGap. For the splitter I convert m_splitterSize with toDevice in both splitterRect and dragSplitterTo. The sign carries meaning: a value of zero or more puts the strip at the far edge, and a negative value puts it at the near edge. So toDevice has to keep the sign and scale negative lengths the same way as positive ones. I need to look at its rounding for negative inputs. If it turned -3 into something that is not the negative of what 3 becomes, the two edges would get strips of different widths.

For the drag I convert back with toSkin before storing, because the stored field must stay in skin units. I could call assignFixedWidth instead. But that goes through assignLayoutValue, which asks the parent for a layout. The existing code already decides that itself: it updates m_pos and schedules the parent layout only when m_immediate is set. So I keep writing the field directly and only change the unit. At fractional scales the trip from device to skin and back can round off a pixel. The layout will then place the pane a pixel away from m_dragRect, and I accept that. When the control is not attached, both conversions are identity, so behaviour without a manager is unchanged.

Other places need the same fix. Float placement in CControlUI already stores m_fixedXY and the fixed sizes through toSkin. Option and edit controls' measure now use the getters and scale their 8-pixel text margin. The list header stores dragged column widths with toSkin. Any other layout that reads m_childGap or the fixed fields directly probably needs the same treatment, and I should search for them.

A test should attach a box layout to a manager at scale 2, with two fixed-size children and a gap of 4. It should check that the second child starts 8 device pixels after the first ends, and that the scroll extent includes that gap. With splitter sizes of 3 and -3, the strip should be 6 pixels wide at the far and near edge respectively. After a drag to a given device length, skinFixedWidth() should hold half that length, and fixedWidth() should report the dragged length. At scale 1 everything should match the unscaled results.